Some real capture endpoints send a few empty packets at the start of every run before any audio arrives. Our simulated capture stream cannot do that. It also treats a zero-frame request as an ordinary packet. We need a configurable count of empty packets at each start so drivers can be tested against that behaviour, with counters the tests can check.

Today, once the babble checks pass, `Produce` treats every packet as real data. The first packet sets `started` and pins `firstSample`, even when it carries no frames. I'll add a per-run packet counter that `Start` resets. While that counter is below the configured number, `Produce` acks with zero bytes, counts the packet as empty, and adds the requested frame count to `skippedFrames`. These checks go after the overflow checks, so a packet that overflows is still rejected first and does not count as empty.

A packet with a count of zero after the start window is also acked empty. It must not set `started`, so `firstSample` ends up on the first packet that really carries frames. Tests should check that `firstSample` matches the first packet with frames. They should also check the `emptyPackets`, `skippedFrames` and `packets` totals, and that the empty window repeats after a Stop and Start. How this setting is wired into the device model still needs a look.